The remote server speaks only plain TCP, so every client connection travels unencrypted. Operators want to be able to start the server with a certificate and private key (the app's --tls-cert and --tls-key options) so that all connections are TLS-encrypted. Clients that fail the handshake should be dropped. Without those options the server must keep serving plain TCP exactly as it does today.

Today each per-connection object builds a bare QTcpSocket on its own thread and calls setSocketDescriptor with the accepted descriptor. If that call fails, it calls finish(). ServerSettings holds the hooks and the maximum message size, and is copied to each connection, so a TLS identity fits there too. I'll keep it as a shared_ptr to a const TlsIdentity so every thread reads one loaded certificate and key, with no copy or reload per client. A setter on RemoteServer, called before listen(), fills it in. AppServer loads the identity from the two options and fails start() if only one is given or loading fails.

I'll put socket creation behind one helper in TlsSupport, acceptConnection(descriptor, identity, parent). With a null identity it returns a plain socket and with an identity an encrypting one. It returns null on failure, and the connection then finishes early before any signal is connected. The readyRead and disconnected wiring stays on QTcpSocket, which works for either kind of socket. Tests should check that plain clients still work with no identity, that a TLS client round-trips a request, and that a plain client against a TLS server is dropped.